Slot register repairs in the in-routing move engine are still only partly wired up. A pin marked as a wire-LUT pin, meaning the pin of a hold repair that needs a buffer LUT put in front of it, is turned down when the move is built, so that repair never takes place. On family 28, a slot register that must power up low is refused and its move is undone, when it could instead be inverted around. The goal is for these moves to be built and kept, with the design staying equivalent, so that hold and power-up problems are repaired rather than rejected.

Right now build_move, for a pin object, checks that its port sits in the input-port namespace. After that it accepts only IRTM_REROUTE pins and plans them through plan_pin_reroute. Every other kind returns false, and that includes IRTM_WIRELUT, which only carries a comment saying it waits for its repair. The same file also holds an anonymous-namespace helper, irtm_hold_delay_budget. It reads the worst hold slack through sta_get_node_worst_hold_slack and the iterm margin through get_iterm_margin, and moves the delay budget up or down. It is the only reason this file includes sta/sta.h.

The repairs now have their own home, declared in vesk_irtm_repairs.h, and the engine gains insert_pin_lut(pin, move, invert), which places a buffer or inverter LUT in front of a pin, close to its driver. For a wire-LUT pin, build_move sets plan.m_kind to IRTM_WIRELUT and calls insert_pin_lut with invert false, since a hold repair only needs to add delay and must not change the value. Power-up repair uses the same insertion with invert true, driven from fix_power_up and fix_power_up_net. I am reusing one insertion routine instead of giving each repair its own path. The hold-budget helper leaves this file. Its users probably move into the repairs code, and I need to confirm nothing here still calls it before I drop the sta include. In the evaluation file, the register and keeper walks move into vesk_irtm_util as free functions irtm_flop_atoms, irtm_for_each_keeper and irtm_is_keeper_kind, so the power-up repair can walk keepers the same way collect_hold_failures does.

The input-port check still runs before the kind dispatch, so a malformed wire-LUT pin still reports an internal error. For tests, the dump fixture can route r_src through a LUT, and on family 28 the test should show that a register that must power up low is inverted around and the dumps stay sequentially equivalent. A wire-LUT pin should produce an IRTM_WIRELUT plan that keeps the logic value.